The Select page has its own buttons for choosing whether the log shows only the selected entries or all of them with the selection highlighted. When the mode is changed from the menu, those buttons do not follow and can show the wrong mode. The page's buttons should always match the current mode, however it was chosen.

Today setDisplayModeChecks reads m_context.settings.selectionDisplayMode and sets the checked state of the ShowSelectedOnly and ShowAllHighlight actions, and nothing else. The Select page is getting a button group for the same mode, and it will emit displayModeChosen when a button is clicked. So two views now show one setting, and only the menu actions are kept in step. Since every change of mode probably ends in setDisplayModeChecks, that is the one place to also tell the page. That beats having each path (menu action, page button, loaded settings) update the page on its own.

Pages are created lazily through ensurePage, so page(PageIndex::Select) may return null. A qobject_cast guards that case and also guards against a page of the wrong type. If the page does not exist yet, it needs to pick up the mode when it is built or when it is entered, through attachSelectPage or enterSelectPage. showDisplayMode should probably set the buttons without emitting a signal, so that no loop starts. A test should switch the mode from the menu and check that the page's buttons follow, and it should do the same before and after the page first exists.